The header comment on DB_Dll lists the topics its members are split into across the db_dll_*.cpp files, but it uses English topic names. Those names no longer match the file suffixes. The comment should name the topics as the files actually carry them, so readers can locate a member's definition.

The comment above DB_Dll says the members are defined by topic in db_dll_*.cpp. It then names the topics as value lookups, open_connection, literals, schema_checks, statements, oracle_dialect, oracle_script, synonyms and error_treatment. Someone who goes looking for a db_dll_open_connection.cpp or db_dll_synonyms.cpp would probably not find it, because the files are probably named in Spanish, like the rest of the class's vocabulary (ExisteEnTabla, DatosTabla, BuscaMaximo). I will rewrite the list with the suffixes busquedas, conexion, literales, controles_esquema, ejecucion, dialecto_oracle, script_oracle, sinonimos and tratamiento_errores. Busquedas, literales and controles_esquema keep the same parenthetical hints about what they contain.

I still need to check that each of those files actually exists under exactly that suffix, including the underscores in controles_esquema and tratamiento_errores. I also need to check that no other comment or build list refers to the old topic names. This is comment-only, so there is nothing for a test to pin down beyond the build still succeeding.